Three small annoyances in how the merge tool talks to its user. VINTREL_MEMORY_LIMIT accepts only K, M or G, so people writing "256MB" or "1GiB" get a wrong-command-line failure; the common KB/KiB, MB/MiB and GB/GiB forms (any case) should mean the same 1,024-based units, and the error text should list them. When output is not a terminal (a pipe, a capture), a failed run still prints "Press any key" although it never waits. It should not. And a layout number other than 0 or 1, such as 7 or -1, is silently read as layout 1. That should be said on standard error.

Today ParseMemoryLimit takes a whole number of bytes, optionally followed directly by a single K, M or G in either case. Anything else, including "1.5G", " 64M", zero or negative values, is a wrong command line. The run then exits with status -1, prints nothing on standard output, and puts "VINTREL_MEMORY_LIMIT=<value> : not a size in bytes (a whole number, or one with K, M or G)" on standard error. Users naturally write "256MB" or "1GiB", and those fail for no good reason. I want KB/KiB, MB/MiB and GB/GiB accepted in any letter case. Each keeps the same power-of-1,024 meaning as its single-letter form. I am deliberately not making "MB" mean 10⁶: one spelling with two meanings would be more confusing than generous. Everything else stays strict. A blank between number and unit ("64 MB") is still rejected, and so is a suffix the parser does not know ("1TB"), because silently ignoring an unknown unit would misread the limit badly. The error text has to list all nine suffixes, and the comment on ParseMemoryLimit in the header should say the same.

Tests should pin the rejected values, including the two new ones, along with the exact new message, the -1 status, an empty standard output, no output file, and the sources left in place despite /delsource. On the accepting side, "256MB" joins the values that must give byte-identical reduced and merged files. That shows the limit changes only memory use, never the result.

Second, the failure path always ends with "Press any key". When standard output is a pipe, the run already ends without waiting, so the prompt asks for a key nobody will be asked for. The prompt should follow the same decision as the wait: print it only when the run will actually wait. Every end-to-end test captures output, so their expected text loses the trailing prompt line. That covers the blank base folder case ("Base folder too short!\nError: -2\n"), the day without logs (-3), the show-after-failure case, and the hostile file-size-limit cases (-3 and -4). The pipe test can now compare the whole printed text exactly instead of looking for the prompt.

Third, the layout argument. Non-numeric text like "abc" has always meant layout 0, and I keep that. Numbers other than 0 and 1 currently fall through to layout 1 without a word. I am not turning them into errors, because scripts may pass such values and rely on the run working. Instead, standard error gets "layout 7 is read as layout 1", and the same for -1. Text that reads as 1 with trailing characters, like " 1x", counts as 1 and stays silent. It is probably parsed the way atoi would, so only a number other than 0 or 1 earns the note. I need to check how the argument is actually parsed before relying on that.

The layout test uses a single file, A/20190524.log. Under layout 1 its system column becomes "20190524"; under layout 0 it becomes "A". So the expected .bak content tells me which layout was actually used for each input, not just what the message claims. Every row must exit 0.

The neighbouring changes in other test files cover the missing-locale note, /show without an opener, and /delsource keeping sources with unmerged lines. Those are separate behaviours. Here I only need to make sure my expectations for standard error don't collide with them. The rows here use plain single-entry logs, so none of those notes should appear.